Several source files, including the one holding the job name tables and the status and result display-text switches, do not match the project's formatter style. Case labels sit on one line with their return, array initialisers are padded and wrapped by hand, and a few comments and long declarations are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The code should be brought to the style the formatter produces, with no change at all in behaviour.

Right now this file builds its name tables (kStatusNames, kResultNames, kOperationNames, kFlagNames) as std::array initialisers. Their spacing was set by hand. In kOperationNames the first entry, "JOB_OPERATION_UNKNOWN", has one more padding space than the formatter's column alignment gives. kFlagNames is broken into two rows of three hand-padded names, not packed after the opening brace. JobStatusText and DownloadResultText put each case label and its return on a single line. The tests and the other sources I am touching have the same drift: hand-aligned trailing comments, long using declarations and initialiser lists that wrap at a different point, and a switch in SaveJobKey with one-line cases.

The cause is simply that these pieces were written or edited without running the formatter afterwards. Its configuration evidently puts a case body on its own line below the label, so every switch written compactly shows up as a difference. The padding in the arrays also no longer matches the column alignment the formatter computes. I'll run the formatter over the affected files and accept what it produces, rather than reshaping them by hand. Hand edits would just drift again. I could instead relax the configuration to allow short case labels on one line, but that would change the rule for the whole project to suit a handful of spots. The rest of the codebase already follows the current settings.

Nothing semantic should move. Each array keeps the same element count and order, so the lookups in NameOf and the FromName functions index exactly as before. kFlagNames still lists six names for an array sized by JOB_FLAG_COUNT_. Both switches keep the same labels, the same returned strings and the same default of "UNKNOWN!". The SaveJobKey switch keeps the same writes and break statements per key. I need to be careful that no string literal changes while spacing is reflowed, especially the long concatenated QByteArray literals in the tests. Those must keep byte-identical content even though the formatter rewraps them.

The test file, the dialog source and header, the date-query header and the job-file source all get the same treatment in this pass. That way a single formatter run over the tree comes out clean afterwards, instead of leaving a few files behind for the next person to trip over.

For checking, the existing NamesAndDisplayTexts test already pins the text for every status and result value, including out-of-range ones. The job-file tests cover SaveJobKey for the listed keys and the damaged-file cases. All of them should pass untouched, since only layout changes. The real check is a second formatter run reporting no further edits. If the project has a format check, it should now come out clean for these files.